Start-up wastes time at launch. Reading the font list (with the app's faces) and the key-value store cannot begin until the QML engine has been constructed and the UI types registered, because it is started together with compiling the first screens, and compiling needs the engine. Reading should begin as soon as the app delegate exists, so it overlaps more of start-up. Compilation should still run on the engine.

Right now `startLoading(QQmlEngine&)` does two unrelated things. It creates asynchronous `QQmlComponent`s for Main.qml and CalculateScreen.qml, owned by the engine. It also spawns `fontReader_` and `storeReader_`, the latter just calling `KeyValueStore::shared()`. Only the compiling needs the engine, yet because both sit behind the same parameter, main has to construct the `QQmlApplicationEngine` and register the UI types before any reading starts. The threads touch neither the engine nor QML, so tying them to it only delays them. I'll split the function in two. One part, with no arguments, starts the readers and can run right after the delegate is constructed. The other takes the engine and only creates the components. Because the compiling part uses no member state, it can be static. Constructing the engine earlier, or handing it over later, would keep the two coupled for no benefit.

The waiting side keeps its behaviour but gets a name that matches. `finishLoading` becomes `finishReading` in the destructor and in `didFinishLaunching`, where it still joins both readers before any text is laid out. The header comments and main's call order also need updating. One edge case matters more now. Readers started earlier are more likely to still be running if main bails out before `didFinishLaunching`, so the destructor's join of any joinable thread must stay. A test should pin down three things: both readers are joined before the window is built, destroying the delegate with readers still running is clean, and the components still land on the engine.